The application has no compare feature wired in. Users cannot compare the open table against another file. That command needs to exist. It should keep its remembered state in the same user settings the rest of the program uses, so a test run with its own settings file stays isolated from the real configuration.

Today Application owns the main window, the companion windows and the connection commands. It builds them in order from StartupOptions, which it moves into MainWindow. Nothing owns a compare command. The open dialog, the save dialog and the settings file path all live inside the options and are gone once they are moved. So I copy them out first: the open dialog into a mutable local I can later move, the save dialog and settings file into const locals. The batch job gets both dialogs. The compare commands take the open dialog and the settings file.

I give Application a compare_ unique_ptr with a compareCommands() accessor, forward-declared the same way as CompanionWindows. It is constructed after the companions and before connection_. The settings opener is currently private to the document commands' anonymous namespace. I move it to namespace scope and declare it in that header so it can probably be reused rather than duplicated. An empty path still falls back to the user's configuration folder. A test should inject a settings file and a fake open dialog, then check that the compare command uses them.